BitmapData.threshold differs from the reference in two ways. It compares against the unpremultiplied colour and forces full alpha on the pixels it writes into an opaque bitmap. It also does nothing for an unknown operation string, where the reference falls back to "<". Both should match the reference.

Today Threshold reads each source pixel with Get, so the test sees the unpremultiplied colour. On a match it writes with Set, and in an opaque surface Set ORs in 0xFF000000. Passes returns false for any operation it does not list. The reference instead tests the stored premultiplied word, and it writes the premultiplied colour exactly as it is, low alpha included, even into an opaque bitmap. It also treats any unknown operation as "<". I can't get there by tweaking Set, because other callers depend on opaque surfaces dropping alpha. So I'm adding a SetWord on BitmapSurface that stores the word untouched. Threshold will read Raw, write Premultiply(colour) through SetWord, and reuse that same raw word for copySource. Passes gets "<" as its final fallthrough.

That leaves a follow-on problem. An opaque surface can now hold alpha below 255, so Get would unpremultiply it. I'm making Get return the raw word for opaque surfaces. Other users of Get on opaque bitmaps probably need a check after this. The test should pin two things in one call. A 1x1 opaque bitmap thresholded with an unknown operation "?" has to pass 0xFF000000 < 0xFF000001. Writing 0x80FF0000 has to read back as 0x80800000, which traces as -2139095040, with a count of 1.